When a scheduled run of the worker node cannot reach the server at all for the update manifest (connection refused, reset, timeout, TLS failure), it still goes on to ask for the policy, fails a second time, and reports that later error. A scheduled run should stop at that first transport failure and report it. A run by hand should keep today's behaviour, and so should a manifest answered with an error status.

Today apiRequestEncoded returns the http::send error and remembers nothing about it. Only a server "wait" answer is kept, in waitAnswer under waitMutex. So syncNode skips the failed update and requests the policy from the same unreachable server. I want to remember the first transport failure of the process in the same way. I keep it under the same mutex, next to waitAnswer, and set it only if it is still empty. I expose it through serverUnreachable(), and resetServerWaitForTesting clears both. I match only http::transportFailure, so a 500 on the manifest does not count. Keeping it process-wide means the update check itself needs no change.

syncNode asks serverUnreachable() after the update step, and only when the new steps.stopWhenUnreachable is set. run sets that from opt.ScheduledRun, so a run by hand still reaches the policy. The test should vary three things: a refused manifest on a scheduled run ends with the transportFailure and makes no policy request; a manifest answered 500 reaches the policy's 403; and a refused manifest on a run by hand also reaches the policy's 403.